The DXtrade stream pushes the whole order list again for every change, and the UI thread takes each list whole: it replaces the state's orders, copies them for the order log and frees the old list, all on that thread. With a full day of orders this makes each update cost as much as the entire list. The stream should tell the UI thread how each list differs from the one before for the same account, so that a turn costs only as much as the change.

Right now a BrokerEvent::Orders carries only an account id and a list of orders, and the state simply takes that list in place of the old one. The UI thread has no way to know that the new list matches the previous one except in a few places. My plan is for the socket stream to stamp each list against the last one it sent for that account. The stamp carries an optional change giving the base stamp, the base size, the indices that changed and the new list's own stamp. The state then patches its orders when its stamp equals the base and the sizes fit, and takes the list whole in any other case. That means a list whose base is 0, a shorter list, a list arriving after the state changed on its own, and a list from another source all get taken whole.

I am not sending per-order deltas over the channel, because every consumer would have to change. A complete list that also carries a stamp keeps the whole-list path correct for consumers that ignore the stamp. In this file, a test should check the chain the stream produces. The first list starts with base 0. An identical list that follows has the first list's stamp as its base, a base size of 1 and no changed indices. Another account's list starts its own chain at base 0.